When a supply command is sent over a real serial port and the reply comes a little later, the wait sometimes does not end when the reply arrives. It runs on to the full time limit instead. With a multi-second limit, every such exchange stalls for seconds even though the answer is already there. Replies should end the wait as soon as they are read. The serial transport tests should also cover the case of a reply that arrives after the command, not only one written back at once.

Today GuiEventPump::WaitUntil first runs a non-blocking processEvents pass. It then computes the time left and, if any remains, arms a precise single-shot QTimer and calls processEvents with WaitForMoreEvents. The caller, probably the waiter behind SendSupplyCommand, checks after each call whether its reply has come. The first pass is the problem. It can handle the socket notification that delivers the reply. The blocking call then goes to sleep, and nothing new is coming, so only the timer wakes it at the deadline. Only then does the caller see the reply that was already there.

The fix is to make each WaitUntil do one event-loop call. If time remains, there is a single blocking processEvents: it runs whatever is pending or sleeps until something arrives, and the timer bounds the sleep. The caller then looks after every event. If the deadline has already passed, a plain ProcessPending pass is enough so late events still get handled. Dropping the pre-pass loses nothing, because the blocking call already runs pending events without sleeping. I will write that reasoning into the comment so the extra pass is not added back.

The existing fixture only answers at once from inside the notifier callback, which never hit this race. I'll add an answer_after_ms delay that writes the answer through QTimer::singleShot, leaving the immediate path unchanged when it is zero. The new test sends with a 5 s limit against a 12 ms reply and requires the exchange to take under 2.5 s. It repeats three times, clearing received between rounds, so a race that only sometimes bites still has a good chance to show.